Republishing a month's annex to the Portal da Transparência today gives no sign that the month was already published or that its source data has changed since then, and there is no record of past publications. We want each publication kept with its details, a warning before regenerating a published month whose sources changed, and a way to list a month's publications from the command line with `--historico --mes <n> [<anexo>]`.

In GenerationFlow::run, the module asks its questions, prints under PleaseWait, and then a Publishing object is built from dm and ui, with a request holding the year, publication code and title. Nothing looks back at what was published before. Publishing also never learns which lines were printed or which group and code were selected. So it cannot store a copy or a fingerprint that could be compared with the current data later.

My plan is to check after askQuestions and before Imprimir, but only when the command has a publicationCode and selection.monthIndex is not negative. Unpublished annexes and runs with no month are skipped. The check opens a history::PublicationArchive in Publishing's historyFolder for the year. It calls warnOfChangedSources with an entry built from the code, year, month box text, VarEntidade, vingrupo and vincodigo, so the comparison covers that exact selection. After printing, setPrinted passes module->printedLines() plus the group and code to Publishing, which can then archive them. The CLI adds a `--historico` option that requires `--mes` and rejects an annex that has no publication code. Tests should pin down that an unpublished command skips the check, that an empty month reports "Nenhuma publicação", and that a selection with different group or code is not treated as the same entry.